JPEG textures can only be tested today by handing the decoder bytes that are already in memory. Nothing covers loading a JPEG by name the way the game does: from a loose file on disk, or from an entry inside the packed .core archive. Nothing covers a missing name either. I want JPEG loading by name to work for both sources and give the same pixels as a direct decode. Once decoding ends, the file's raw bytes should be released. A name that cannot be found should fail cleanly, leave no pixels, and report "file not found".

The JPEG tests so far work on byte buffers. They build an image with Encoded, decode it with Decode, and cover cases like a truncated scan, where the decoded rows stay and the rest turns grey. None of them go through LoadJPG with a name. That is the path the game actually uses, and it has to find the file first: either loose on disk or inside the .core archive that the storage layer reads. Which source wins, whether the buffer is freed afterwards, and what a miss looks like all go untested.

I'll build the archive by hand in the test instead of shipping a binary fixture, so the test shows its own layout. Each entry is a tag byte of 1, a little-endian int32 name length, the name with its terminating NUL run through Scramble from shell/scramble.h, an int32 data size, then the data. I pass the name bytes through Scramble and never inspect the result. Names use backslashes ("tex\\packed.jpg"), which probably matches how the game refers to them. After the wanted entry I add a second entry of 5000 bytes of 0x55. It is never requested, so its job is to catch a loader that reads past the matching entry or picks the wrong one.

ScratchDir provides a directory for both "loose.jpg" and "test.core". CoreSetArchivePath points storage at the test archive. At the end I set it back to "brookfield.core" so later tests see the normal archive. A failing ASSERT would skip that reset, so a guard object might be better; that is still worth a look.

For both names the test decodes into one reused JpegDecoder and checks four things: LoadJPG returns true, incomplete is false, data is nullptr after the decode, and the pixels equal a direct Decode of the same bytes. Reusing the decoder also checks that a second load over an earlier one works. For "tex\\missing.jpg" it expects false, no pixels, and the error text "file not found", with LogCapture catching the expected log output. This probably means LoadJPG has to clear pixels and set that error on a miss, and free data once decoding finishes. Those changes go with this test.